QsoSession exposes log-related state, such as the running totals and the log file, directly on the session. This mixes log concerns with session concerns. Group these log accessors behind a single log-facing part of the session, and keep the benchmarks compiling and measuring the same things.

The benchmarks reach log state straight through the session. BM_Open reads session->Totals().TotalMultis() so the open isn't optimized away. BM_StoreQso calls session->LogFile()->SetFlushAfterChange twice: once to choose durable or non-durable writes from state.range(0), and once to put flushing back to true before Close. Once totals and the log file sit behind a log object reached through Log(), those direct accessors go away and this file stops compiling. The fix is to route each call through session->Log(). I'm not keeping forwarding shims on QsoSession, because they would leave the session's surface as wide as it is now.

What the benchmarks do must not change. The same TotalMultis value still feeds DoNotOptimize. The flush setting is still applied before the loop, and flushing is still restored to true before Close. The (void) casts on the SetFlushAfterChange result stay. Other callers of Totals() and LogFile() probably need the same update and still need a look. The check that matters is that both benchmarks build and run as before.